The "Find device" dialog scans several serial ports one after another behind a single progress bar and status line, so checking many ports is slow and the operator cannot tell how far each port has got. The scan should cover all ports at the same time. Each port should get its own bar and line under the bar for the whole scan, and Stop or closing the window should end every port. Finds should still be listed in the order of the ports, even when a later port answers first.

Today the dialog builds one status label and one progress bar, and the worker thread's progress callback posts only the overall fraction and a text line. The dialog hands the scan a `cancelRequested` lambda that reads `cancel_`. `AddFound` appends each find to `found_` and to the end of the table, and selects row 0 when the row it just filled is row 0. All of that assumes one stream of progress and finds in port order, which holds only while the ports are scanned in sequence.

The scan is changing to run each port on a thread of its own, sharing the callbacks under a mutex. Progress now arrives interleaved from several ports, and each `ScanProgress` carries a `portIndex` and a `portFraction` next to the overall fraction. Finds can also arrive out of port order. For cancellation the shared scan first reads an atomic through `callbacks.stop` without a lock, and only calls `cancelRequested` under its mutex. So the dialog should point `stop` at `cancel_` rather than wrap it in a lambda. Then every port thread can poll it cheaply, and `StopScan` setting `cancel_` ends all ports together.

For the layout I keep the overall bar and status label and add a grid of rows beneath them, one per port, each with a label and a bar. I build these only when the plan has more than one port, because with a single port a second bar would just repeat the first. To do that, `Build` needs the port list, and the dialog has to keep `plan.ports` as `ports_` before the plan is moved into the worker lambda. `ShowProgress` then takes the whole `ScanProgress`. It updates the overall bar and text as before, and also the bar and label at `portIndex` when that index is below `portBars_.size()`, which covers the single-port case where the vectors are empty. When the scan finishes uncancelled, every port bar is filled as well as the overall one.

I could simply sort the table after each find, but `found_` probably backs the Take action by row. So `found_` and the table rows have to stay in the same order. Instead I find each find's port index by matching `port.device` against `ports_`, and insert it before the first existing find whose port index is greater. That one position is used for both `found_` and `insertRow`. Finds from the same port keep their arrival order, and a device missing from `ports_` gets index `ports_.size()` and lands at the end. The first-row selection has to change too. A later find from an earlier port can now be inserted at row 0, so I select row 0 only when `found_` holds exactly one entry, that is on the very first find.

The header needs the new members (`ports_`, `portBars_`, `portLabels_`), the new signatures for `Build` and `ShowProgress`, and accessors for the port bars and labels so tests can reach them. The header comment should also say that ports are scanned together and finds are listed in port order. `<QGridLayout>` and `<algorithm>` need including.

A test should pin down that a one-port plan creates no port bars and a multi-port plan creates one per port in plan order. A find from an earlier port that arrives after one from a later port should sit above it, and `found_` should follow the table rows. The first find should be selected and the selection should not jump on later inserts. Finishing uncancelled should fill every bar, and Stop should end all ports. The scan's own tests already cover ports meeting at their first request, which shows the ports really run at once.